When a report, the summary document or a backup copy fails to save, the message is different each time. A full disk is called out as such only for backups. The summary save even deletes the old file first, so a failed save loses it. Failures should keep the earlier file intact and be reported the same way everywhere: a full disk as such, any other failure with the system's reason.

Today the backup code keeps its own kSemEspaco text for a full medium. The summary action removes any existing file before writing. It builds its own "Não foi possível gravar" message from a runtime_error, or from an empty or missing file afterwards. TRvSystem::Executa writes .txt output through a plain QFile that truncates in place. So a failure can destroy the earlier file, and each caller words it differently. I want every file written for the user to go through DurableFile. Then the old file stays whole until commit, and the failure is reported from what DurableFile itself knows.

In this file I put two shared texts. TextoSemEspaco takes the object, such as "a cópia de segurança" or the quoted file name, so backup and reports share one wording. TextoArquivoNaoGravado chooses between that text when noSpace() is set and the file name plus errorString() when failed() is set. The backup text changes slightly: it loses "ou escolha outro destino", and "grave a cópia novamente" becomes "tente novamente". The report path then shows this message and returns false. A test should pin the full-disk wording versus the generic wording.